Today, which settings a dialog command keeps after its dialog closes depends on the command's name string. The list of names lives in the copy-back code itself, so adding or renaming a command silently keeps nothing. Each command should state which fields it keeps, checked by the compiler and not by matching strings.

Right now CopyBackCommandSettings takes the command name and runs strcmp against hardcoded groups. The sign commands "E4", "E5", "E17a", "E18a" and "E21" copy back destination, scale index, add-description, direction, insert-as-block, size class and generation. "D_Linie" copies back destination, scale and line index. "D_Strzalki" and "D_Swiatla" copy back only destination and scale. A null or unknown name copies back nothing. The mapping lives far from the commands, and any typo fails quietly. I'll replace the name with a bitmask, one bit per field, plus a kKeepNothing zero value. The function then copies each flagged field on its own, and fields that aren't flagged stay untouched. Per-field bits fit better than a handful of named presets, because the dialogs already share overlapping subsets.

The callers now pass CommandRowOf(...) to RunSettingsDialog instead of a literal. That code, and the command table rows, still need a look to confirm that each row carries a mask matching the old groups, especially the sign set. Without the string matching, cstring and isOneOf can go. Tests should check that each flag copies exactly its own field, that kKeepNothing leaves the process record unchanged, and that the masks combined for each former group reproduce the old behaviour.